When a machine setup has no rapid rates, the cycle-time estimate still charges rapids as if they moved at 1 inch a minute, which inflates times wildly. A tool change before anything has run also books an empty row plus its change time. Unset rapids should take no time, and an empty leading stretch should book nothing.

ResetTimes averages rates 16, 17 and 18 into AvgRapid. When that average is near zero it substitutes 1.0, so every rapid with unset rates is timed at one unit a minute. The move-time code probably already treats a missing rate as "no time". The 1.0 fallback defeats that, so the cleaner fix is to store the plain average and let MoveTime handle it. Keeping a different nonzero fallback would still invent a rate the user never set. PunchTime keeps its fallback, and the constants test must drop its expectation that AvgRapid is 1.0. The new rapid test should cover unset values of both 0 and -9999, across single-axis and combined moves.

BookSegment unconditionally scales SegTime and adds machineRate(5)/60 on a tool change, and it apparently adds a row as well. So a first T word in a program before anything has run books a tool-0 segment of pure change time. I return early when SegmentTool is 0 and SegTime is 0. A segment with time but no tool, such as moves before the first change, is still booked. A test should pin both cases: the empty one gives no row and zero total, and the one with 0.5 gives one row and a total of 1.0. The pause/abort run tests need their totals and counts revisited too.